The editor's source files each keep their own private copies of the same button captions, hint texts and grid height. These copies can drift apart, and the buttons are recognised by their caption text. They should come from one shared place so every part of the editor agrees on them.

This navigation file declares kPinyinHint, kEnglishHint, kGridHeight, kAdd, kModify, kDelete and kDropPicture in its own anonymous namespace. The sibling editor files repeat several of these, such as kAdd, kModify, kDropPicture and kGridHeight, with the same literal text. The click handlers compare the current caption against these constants, for example caption == kAdd. If one copy were edited without the others, a button's caption would stop matching what another file tests for. I am moving them all into a shared EditorCaptions header inside an editor namespace. Each file includes that header and brings the names in with using namespace editor. Because the names stay the same, code further down in each file should still compile without edits.

Constants used by only one file, like kChosenPicture and kAlreadyListed, stay local. Here the whole anonymous namespace goes away. I need to check that nothing else lived in it. The two undo branches in RecordEntry repeat the same cleanup: clear the boxes, and in the item scope disable spbXg and spbSc. I am folding that into EditorPage::dropShownItem. A test should confirm the captions still round-trip through the click handlers. After an undo in scope 2, both buttons should stay disabled.